The app delegate re-runs certain features' start-up steps whenever a setting changes: clipboard history, messages, and screenshots-to-shelf. Because of this the delegate has to know every feature's settings. The tests have to copy that wiring by hand, or a feature will not follow its setting. Each feature should follow its own setting from its start-up step onward. A change should still never be applied inside the setter that made it.

Right now AppDelegate holds a table that pairs each start-up step with an optional AppSettings change signal. After running a step, it connects that signal with a queued connection to a lambda that runs the same step again. That means the delegate needs AppSettings and a re-entry path into startUp. ClipboardFeature's startUp only calls m_service.updateMonitoring when its step comes up, and it relies on that outside re-run. The ShownTab test fixture reproduces the same connection by hand. I'll have ClipboardFeature keep a reference to the settings. After it applies its state in the Clipboard step, it connects keepsClipboardHistoryChanged straight to ClipboardService::updateMonitoring, using the shared followsSetting connection type, which is probably queued.

Connecting inside the step, rather than in the constructor, means the feature does not follow the setting before its step runs. MessagesFeature and ShelfFeature get the same treatment. The delegate then loses its settings parameter and the observe helper, and whatever constructs the delegate must be updated. Tests should check two things. First, that toggling the setting before the step has no effect. Second, that after the step a toggle is not applied inside the setter and only takes effect once events are processed.